The test setups each keep their own hand-written list of application types to register, and the lists have drifted. This one lacks the metronome types, and another lacks the about window. Since the screens refer to each other, every fixture should register exactly what the program does.

Today this setup sets the document roots, then calls eight registrations one by one: the about window, the combo box, the message box, the tune vis, the tuner layout and three menu buttons. Only then does it call RegisterFrameworkClasses. It never registers the metronome layout, the metronome vis or the beat light vis, which the other fixture does. That fixture, in turn, skips the about window. The application document names all of these types, and the screens link to one another, so a fixture that loads any screen can probably hit a type it never registered.

Patching each list would let them drift again. Instead I want one shared application registration, kept beside the program's own, that both fixtures call before the framework classes, which keeps the existing order. The other fixture changes the same way. Any screen test that reaches another screen should now load, and that is what a test should pin down.